Several names on the sheet, the form and the hour helpers are unclear or carry an odd case style, for example TextMatrix, setTextMatrix, Row/Col, fnHmHh, RecalcTotal, Grid1 and lblempl. I want them renamed to descriptive names so the time-card code and its tests read plainly. The behaviour and the file format must stay as they are.

The card-file test opens the Crew 12 fixture into an hl::Sheet and reads three cells back through TextMatrix. Elsewhere the sheet's cursor is Row/Col, the writer is setTextMatrix, and helpers carry names like fnHmHh, fnHhHm, CalcElapsed, RecalcTotal, Fnbreakadd_ and FnBreakdeduct_. The break-box codes are B1/B2, and the form exposes Grid1, lblempl and txtGrandtot. Those names say little about what they do. I am giving the accessors clear names: cellText, setCellText, cursorRow/cursorCol, toDecimalHours, writeElapsed, totalHours, AdditionOutOfRange and DeductionOutOfRange, plus sheet, employeeName and totalHoursBox on the form. I am keeping the same signatures and arguments so the rename cannot change any result.

In this test only the reader changes. It still reads cell (1, 1), (102, 0) and (103, 3), and expects the padded "          Employee:", " # 100" and "8.50". That makes it a check that the renamed reader returns the same text byte for byte. The other suites need the matching renames. Any remaining callers across the project probably need a search, because the old names are going away, not kept as aliases.